The value cipher's decryption fuzzer checks only that nothing crashes, that failures give an empty result, and that successful decryptions round-trip. It never checks that a reader's configured limit on decrypted value size is respected. A crafted session file that claims a huge decompressed size should never yield more than the reader allows. The fuzzer should enforce that.

Today the fuzz entry point decrypts the input with one SimpleCrypt keyed with FuzzKey. It confirms that an error means an empty result. When lastErrorCode is CryptNoError, it runs the encrypt/decrypt round trip. Nothing exercises the cap a reader can place on plaintext size. A value that declares a large expansion, probably through its compression header, could still hand back more bytes than the caller asked for, and the fuzzer would not notice. Since a size bound on SimpleCrypt exists (setMaxPlainSize), the fuzzer should test it against the same crafted input.

I plan to decrypt the same bytes a second time with a separate instance bounded to 64 bytes. I use a fresh instance rather than reconfiguring the first so the earlier checks and round trip stay unaffected. The result must be empty on failure, checked with the same failure helper, and must never exceed 64 bytes, aborting otherwise. The header comment also needs updating to list this new property.